Double-clicks in the GUI are unreliable when the machine is busy. The toolkit decides what a double-click is by timing the frames, and slow frames stretch the gap, so a real double-click can fail to register. The click count reported by the platform layer, which reflects when the clicks actually happened, should decide it. This should hold in the SDL shell and in the test harness.

Today the SDL shell walks the frame's pointer events and queues each press or release into buttons_ with only a button and a pressed flag. ImGui then works out double-clicks itself by comparing the times of the frames where it sees presses. When frames get long, two quick clicks land in frames that look far apart, or they wait in the queue across later frames. The double-click is then lost, even though SDL counted it correctly when it happened.

My plan is to carry the event's clicks count into the queue and, once ImGui::NewFrame has run, overwrite ImGui's double-click state from that count with mark_double_clicks. It has to come after NewFrame, because NewFrame recomputes the flags and would wipe out anything set earlier. Rewriting ImGui's timing threshold would not help, because frame time remains the wrong clock. ImGuiInputFeed needs the same step, done through after_new_frame, and ImGuiShell must call it right after NewFrame. A test should queue a press with clicks of 2 delivered in a late frame and check that ImGui reports a double-click. It should also check that a press with a count of 1 does not.